In the Qt window, pressing the run button does the whole conversion on the window's own thread. On a long input the window freezes. It shows no progress, and it cannot be closed until the run ends. The Qt window should stay responsive during a run and show a rising percentage in its caption. It should take no further clicks or drops until the run ends. If the user closes the window mid-run, the run should be cancelled and the window should close once the run has stopped.

Right now Button2Click just calls model_.Button2Click() on the GUI thread, so the event loop stalls for the whole run. The Win32 front end has no ShowProgress override either, and it does not restore the caption before a notice or error report. The Qt form has no ShowProgress override yet. I'll move the run onto a std::thread held in a member. While that thread is joinable the buttons are disabled, a busy cursor is shown, and drag enter, drag move and drop are refused. When the run finishes it queues EndRun back to the window, which joins the thread, restores the caption and cursor, re-enables the buttons, and closes the window if a close was requested.

The model's view calls now arrive from the worker thread. Every view method has to hop to the window thread and block there, so calls keep their order and any return value, such as a dialog result, comes back. A small templated OnWindowThread helper handles both void and non-void bodies. closeEvent ignores a close during a run and sets an atomic closing_ flag. ShowProgress can then return false to cancel the run, though how the model reads that still needs a look. The session ending and the destructor also have to go through the same path. The destructor pumps events until the thread is gone, so blocking calls still get answered. Tests must drive runs to their end, check that the percentage rises in the caption, check that the buttons are disabled, and check that exactly one notice appears.